The shell and file helpers in the test support code are longer than they need to be. ShellQuote, ReadFile, WriteFile and RunCommand spread simple work over many lines and temporaries, which makes the harness slower to read alongside the other test helpers that are being tightened. They should be written more compactly with exactly the same behaviour. That means the same quoting, the same exit-status mapping, stdout and stderr captured separately, the optional working directory honoured, and the temporary folder removed afterwards.

RunCommand builds a subshell line: an optional "cd <quoted cwd> && ", then the command, redirected to out and err files in a fresh temp directory with stdin from /dev/null. It runs that through std::system and maps the raw status to WEXITSTATUS when the child exited normally, or -1 otherwise. It reads both files back and removes the directory. ReadFile goes through an ostringstream, and ShellQuote uses a multi-line if/else inside its loop. Nothing here is wrong. The goal is only density, so every rewrite has to keep the same behaviour.

For ReadFile I want to construct the string straight from istreambuf_iterator. That adds <iterator> and lets <sstream> go, but I still need to check that nothing else in this file uses a string stream. A missing or empty file yields an empty string either way. WriteFile can insert into a temporary ofstream, because rvalue stream insertion accepts a std::string. ShellQuote keeps the '\'' escape and becomes a one-line conditional. In RunCommand I fold the cd prefix into a conditional string and brace-initialise ProcessResult. That only stays correct if its members are declared in the order status, out, err, so I need to confirm this against the header before relying on it. An optional cd followed by the command, both inside the parentheses, gives the same string as before.

Existing tests that drive RunCommand should pass unchanged. A focused test should pin down several things: the exit code comes through, stdout and stderr stay separate, a cwd containing a single quote still works, and the temp directory is gone afterwards. It should also check that ReadFile on a missing path returns an empty string.